In the main MDI window, the light-blue "Picture3" strip that holds the "Orvella" software-name title is drawn as a flat colored band with no edge. It should have a thin plain border around it, so the title strip stands out from the surrounding area the way the window was designed. The other strips should look the same as they do now.

The file-local helper `strip` builds each top or bottom strip as a bare QWidget. It sets the object name, a fixed height in twips and the maroon-on-background colors. `buildStrips` uses it for "Picture3" (360 twips, LightBlue), which hosts the `lblSoftwareName` title, and for "Picture2" (855 twips, Peach), which hosts the brand banners. A plain QWidget has no way to paint a border. So I either draw one myself in a paint override or a stylesheet, or let the strip be a QFrame. QFrame is a QWidget subclass and gives a border for free through `setFrameStyle`. Since setColors already takes care of colors, changing `strip` to create and return a QFrame is the lightest route. I can then set `QFrame::Box | QFrame::Plain` on Picture3 alone.

A QFrame's default style is NoFrame, so Picture2 and any other strip keep drawing as before. I'll still type the Picture2 local as QFrame so it matches the new return type. I need to add the QFrame include. I should also check whether other callers of `strip` store the result in a way that the changed return type affects. One side effect is that the frame width probably shrinks QFrame's contentsRect. Children are placed at fixed geometry, though, so the title should not move. A test should check that Picture3 is a QFrame with a Box/Plain frame shape, and that Picture2 still reports NoFrame.